Screen::msgBox takes the box text and the title as two positional strings of the same type. A call can swap them and still compile, and nothing catches it. Message box calls should name which string is the title and which is the text, so the mistake cannot be made.

Today msgBox(const std::string& text, const std::string& title = {}) forwards both strings to ScreenManager::messageBox. The call in MessageScreen::showHint passes hintText and hintTitle in that order, and so do the test calls such as s.msgBox("box", "title"). Nothing in the types stops someone from writing them the other way round. I'll replace the two parameters with one small aggregate holding string_view title and text fields, and callers will fill it with designated initialisers. Each call then says which field it sets. The field order is fixed at title, then text. Writing the designators out of order does not compile, so swapping the names is caught at the call site. I'm preferring this over strong-typedef wrappers or a separate overload because it keeps calls short and keeps the default of an empty title.

msgBox converts both views to std::string before forwarding, so the manager's signature stays the same. Every caller has to move over: the hint screen becomes a single constexpr message, and all the test call sites are rewritten, including the three in the timer tests that leave the title empty. The existing box-timing tests should keep passing unchanged.